The view-mode label ("Recording"/"Inspection") and the display-range labels ("Range: Positive", "Range: Negative", "Range: P and N") are hard-coded English strings. They never reach the translation system, so a localised build still shows them in English. They should be translatable and follow the active language.

ViewModeText and RangeModeText return QStringLiteral constants. lupdate never extracts these, and nothing looks them up at runtime. These are free functions in an anonymous-namespace file, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "ViewState" context and include QCoreApplication. The context has to match the one the record window registers for retranslation, since it captures "ViewState" among its contexts.

The source strings stay byte-for-byte the same. Existing comparisons and untranslated output are unchanged, and the switch keeps its default branch for "Range: Positive". Because the text is looked up on every call, a language change returns new text, but only if callers call again. The LanguageChange handler that redraws is probably enough, though the status panel updates still need a look. A test should check that without a translator installed the English strings come back unchanged. With a "ViewState" translator loaded, the translated text should come back.